The tree watcher misses and misreports changes. It watches the existing directories only once the first wait begins, so a change made right after start in a subdirectory can be lost. A folder moved in from outside is reported as that folder plus everything inside it, as if all of it had just been made. Names found while scanning new folders are kept with no limit and never expire. After such a folder is renamed, moved out or removed, a new folder of the same name and what is made in it can go unreported. Every real change should be reported exactly once.

Today `InotifyTree` defers `watchExisting()` until the first call to `wait()`, guarded by `m_walked`. The caller gets the object back from `DirectoryChanges::open` before any subdirectory has a watch. Anything created in a subdirectory during that gap produces no event at all. I'll move the initial walk into `open`, just before the object is returned, and drop `m_walked`. Then every directory that exists when the caller learns the watch has started is already watched. The watcher's `start` documentation can then promise that the whole tree is watched when it returns.

The second problem is `m_scanned`. When `addTree` lists a newly created directory, it reports each child as Added and inserts its name. The matching IN_CREATE then arrives and is swallowed by erasing the name. But a child that was already there before the parent's watch was added never gets its own creation notice, so its name stays in the set forever. Renaming the parent doesn't touch those names, and IN_MOVED_FROM only erases the exact name, not the names below it. Suppose a folder `d` is listed, then moved out, and a new `d` is made with a `d/e` inside. The stale `d/e` entry swallows the real creation of the new `d/e`, and the set keeps growing.

I want a remembered name to live only as long as its creation notice could still be unread. The kernel queues that notice before a listing can see the child. So when a scan ends, the notice is somewhere among the bytes already read plus the bytes still queued. I'll track `m_readEnd` (bytes read so far) and `m_consumed` (the end of the events handled so far). After a scan, I'll ask FIONREAD how much is still queued and stamp every listed name with that end position. Before each event is handled, names whose position is at or before its start are expired. If the ioctl fails, I'll treat the queue as empty, so the names simply expire early.

Names go into an ordered map, so that `forgetRemembered` can drop a name and everything under its "/" prefix. I'll call it on IN_MOVED_FROM, on both kinds of IN_MOVED_TO, on IN_DELETE, and on IN_IGNORED of a watched directory. A deque keeps the names in the order they were remembered, for expiry and for a hard cap of `kMaxRemembered`. A name can be remembered twice, so removing an entry from the deque must only erase it from the map when the stored position still matches.

For the third problem: a directory moved in without a matching IN_MOVED_FROM cookie currently goes through `addTree`, which reports every existing child. It is really one change, since its contents came with it. So it should get one Added record, and its subtree should be watched silently. `watchExisting` already does that walk from the root. I'll generalise it into `watchSubtree(rel)`, which starts from `rel` or from the root's listing when `rel` is empty. Both walks should also stop early once `m_stopped` is set, so a stop isn't held up by a huge tree.

On tests, the existing moves test currently expects `d`, `d/e` and `d/e/f` for the moved-in folder. It now has to expect only `d`, wait for one record instead of three, and still see later changes inside the renamed `r/e`. I'll add a test for the stale-name case. A folder arrives with contents and is then renamed, moved out or removed. A new folder of the same name, and a file made inside it, must each be reported as Added and be watched afterwards.